The basis-translation tests only check single rules and stages on one probe gate at a time. Nothing checks that a whole gate list, as the transpiler hands it over, comes out correct for each target basis we serve. Mixed lists with controlled one-qubit gates, two-qubit ORACLEs, daggered gates and large angles are never tried together. I want reproducible, seeded randomized tests over the chip and intermediate bases. Each should confirm that the translated program has the same unitary as the input and uses only the target kinds. That coverage is what catches rule-interaction bugs before they reach a chip.

The shared test support header already gives the translation tests some helpers. These are `base_of_controlled`, `stages_of`, and `stage_applies`, which compares the gate signatures a stage produces for one probe with those its rule produces. Everything there works at the level of one rule and one gate. To test translation of a whole list I need five more things in the same header. I need a pass to call, a seeded list of varied gates, the side data the transpiler passes along with the list, the unitary of a list over all its qubits, and the set of target bases to iterate over.

For the pass I plan one function-local static `BasicTranslationPass`, built with "default" and 1, and returned by const reference. The pass keeps no state between calls, so every test in the folder can share it and skip rebuilding the equivalence data each time. A fresh pass per test would also work but would only cost time. A shared mutable pass would be wrong, which is why the reference is const.

The generator takes a seed, a qubit count and a gate count, and uses `std::mt19937` so failures can be replayed. Each gate takes one of three forms. The first is a plain one-qubit kind from I through U4. The second is the same kinds with one control on a second qubit. The third is a two-qubit kind from CNOT through SWAP, or an ORACLE built from `random_unitary(4, ...)` seeded off the same generator. Angles are drawn from -7 to 7, deliberately past ±2π, so angle wrapping is exercised. About a third of the gates get the dagger flag. When the second qubit equals the first, I move it to (a+1) % qubits. That only separates them when there are at least two qubits, so callers must pass qubits ≥ 2. Zero qubits would also make the distribution's upper bound wrap around. I'll keep test sizes small enough that the 2^n unitary stays cheap.

I also want a small struct that takes the gate list and derives the kinds set, the largest qubit index and the count of gates with two qubits, with an empty `QProg` for the output. This mirrors what the transpiler hands the pass. It means a test calls the pass the way production does instead of guessing the arguments. I take the largest qubit from `qubits()` and count by `qubits_num() == 2`. Whether controls belong in either figure still needs a look against how the transpiler computes them. If the transpiler includes control qubits, I'll have to match that.

`list_unitary` builds the index list 0..qubits-1 and defers to the existing `gates_unitary`. That way input and output are compared over the same full register, even when a gate leaves some qubit untouched. `target_bases` lists the chip sets and intermediate forms:
- CNOT with U3
- CZ with RPHI, U3, RZ and X1, or U4
- CP with U3
- MS with RPHI or U3
- CNOT with RX, RY and RZ
- CNOT with U1, U2 and U3

The header also needs the `<random>` and `<unordered_set>` includes.

The tests built on these helpers should loop over several seeds and every basis. For each, they should check that the output unitary matches the input up to global phase. They should also check that every gate in the output is of a kind in the basis. Because the lists are seeded, any failing seed can be rerun and shrunk by hand.